Today the ext2/ext3/ext4 kind of a volume can only be told after the whole superblock is parsed inside the recovery code, and the volume label cannot be read at all. Volume detection should give the ext kind and label straight from a raw boot-area buffer, as it already does for recognising NTFS, FAT and ext. That way listings can show ext volumes properly.

The detection helpers take raw buffers: IsExt wants at least 1,112 bytes and checks the superblock at offset 1024. The only thing that names the ext kind is ExtTypeName. It needs a parsed EXT_SUPER and sits beside ParseExtSuper in the recovery layer. Nothing reads s_volume_name. I am moving the type logic next to IsExt as GetExtVolumeType and dropping ExtTypeName from the superblock header. Callers of ExtTypeName still need a look, so they can move to the new function. The rule stays the same. Any of extents, 64bit, flex_bg, meta_bg or inline data in incompat, or huge_file, gdt_csum, dir_nlink, extra_isize or metadata_csum in ro_compat, means "ext4". Otherwise a has_journal bit at 0x5C means "ext3", and anything else is "ext2". I write the masks as plain numbers because the EXT_ constants belong to the recovery header.

GetExtVolumeLabel copies the 16 bytes at 0x78 into a 17-char buffer and always terminates it. A label that fills all 16 bytes therefore comes out intact. When IsExt refuses the buffer, the type is null and the label is empty. Both helpers read past 1,112 bytes, so the header has to say that the buffer is at least 2,048 bytes. Tests should cover each feature bit that gives ext4, the journal-only case giving ext3, a bare volume giving ext2, a label that fills all 16 bytes, and a non-ext buffer.

Separately, GetNamesWithoutData goes away. ScanDevice will log the count through TwDebug when it is nonzero, so any remaining callers need a look.